The start-up benchmark measures only books of 1,000 and 10,000 chapters. Because of that, the results mix the fixed cost of laying out one realistic chapter with the cost that grows with the book. A one-chapter case is wanted by default, so that the part that scales with book size can be read off separately.

Today bench_reader_startup defaults to the sizes 1000 and 10000 when no chapter counts are passed after the rounds argument. Both books lay out a realistic first chapter. The empty reader is the only baseline, so I cannot tell how much of the gap to it is simply showing a chapter and how much depends on the number of chapters. That split matters now that the reader is being reworked on both fronts. Loading content now builds a fresh document and hands it to the page whole. The tree lookups and the node count no longer walk every item. A single-chapter book isolates the first effect.

The smallest change is to put 1 at the front of the default size list and say so in the usage line. The header comment should also explain what the one-chapter program stands for. Sizes given on the command line are already clamped to at least 1 by std::max, so 1 is a valid size. The book cache comment still speaks of "both sizes", and a one-chapter book adds little to the disk estimate. The stated targets stay tied to the 1,000 and 10,000 cases.